The real-time settings dialog knows too much about the line-laser client. When it returns to the trigger page, it reads the batch-mode register itself to pick the batch or outline acquisition thread. The exposure setup change makes the same choice separately. The dialog also reads the client's batch duration straight from a member, takes register numbers and the read/write direction from headers under settings/, and on close clears a raw pointer its owner handed it. The dialog should only go through the client's public interface and should not manage its owner's pointer, so acquisition behaviour stays in one place.

Today `switchMenu` handles the trigger menu by refreshing the trigger page and showing it. It then calls `batchMode()`, which reads `sensorRegisters::batchMode` and compares it to 1, and starts either `startBatchThread` or `startOutlineThread`. The exposure setup change has its own copy of that if/else, reading `acquisitionRegisters::batchMode`. The status timer slot reads `sensor.batchDurationMs` directly. `reportClosed` writes null through `ownerSlot` so the owner's raw pointer does not dangle. So this one dialog depends on the register table, the thread model and the field layout of `LinelaserClient`, and on its owner's storage as well.

The real fault is that the choice of how to resume acquisition lives in its callers and not in the client. Every caller that stops acquisition has to repeat the register check, and they already reach the same register through two different headers. I want the client to own that choice through `resumeAcquisition()`. The dialog will call that, and the exposure change will call it too. Batch duration becomes a read through `lastBatchDurationMs()`, so the field can stop being public.

Register names and the direction constant belong with the client, not under settings/, so I am moving to the client-side `clientRegisters` and `clientDirection` headers. The local `batchMode()` helper stays, because something else in this file probably still uses it. It now reads `clientRegisters::batchMode`, and the status labels and the tilt-correction restore reach their registers the same way. I am not moving the register reads into the status texts, because the dialog still has to show raw values.

`ownerSlot` is a hand-made weak pointer. Qt already provides this with `QPointer`, and the test fixture already watches the dialog through a `QPointer<RealTimeSettingDlg>`. So I am dropping the slot from `reportClosed` and leaving the `closeReported` guard, the `leaveCorrectionPageOnExit` call and the `signal_changeProce` emit. Before I do that, I still need to check that the owning window watches the dialog in a way that clears itself, probably with `QPointer`. If it still keeps a raw pointer and relied on the slot, removing the slot would leave that pointer dangling. The member declaration and any other code that sets `ownerSlot` also have to go.

The tests should pin down three things. Leaving the camera menu for the trigger menu must restart exactly one acquisition thread, and it must be the right one for the batch-mode register's value. The fixture's running-thread helper needs updating, because the client's thread members may no longer be reachable directly. Closing the dialog must still restore tilt correction when it is closed on the correction page. The fixture should build the dialog without any owner slot, and the register filters in the test should use the shared register names instead of local copies of the register numbers.